The panelctl sources don't follow one consistent formatting style. Trailing comments in the Panelctl struct are spaced unevenly, the subcommand registration macro is laid out by hand, and switch cases sit on single lines. Bring these files in line with the project's formatter output so whitespace-only noise stops showing up in future reviews.

In the header, the trailing comments on the json, timeout_ms and device members in Panelctl are padded with one space more than the aligned style the formatter produces. The PANELCTL_SUBCOMMAND macro builds its registration object with a brace initializer written tightly, as name, usage, fn inside braces with no spaces. The formatter wants a space before that brace list and spaces inside it. Next to this header, the SubcommandRegistration constructor definition is wrapped across two lines where one line fits the column limit. The json_escape switch also keeps each case and its break on a single line, and the formatter breaks those apart.

I'm changing whitespace and line breaks only. Member defaults, the macro's expansion and the escape sequences all stay as they are. Brace spacing inside a macro body doesn't change how the tokens expand. Nothing new needs a test. A clean build, the existing tests, and a formatter check reporting no differences are enough. The remaining panelctl files probably need the same pass.